The widgets sources don't follow one formatting style. Function bodies open their brace on its own line, and the namespace-closing comments are spaced differently from the rest of the codebase. We want these files to match the project's formatter settings so that reviews and future changes aren't cluttered with whitespace noise.

This file holds two helpers. GetJpegImageFromBlobField clears the picture when the field is missing, null, or not loadable as JPEG. StoreJpegImageToBlobField returns false for a missing field and otherwise either clears the field or writes the bytes. Both put the opening brace on its own line, and the namespace ends with a comment preceded by two spaces. Neighbouring files are being moved to attached braces, `Type*` pointer spacing and a single space before `// namespace` comments, so this file should match. I'll apply the formatter's output rather than hand-editing, so every file ends up identical in style.

Behaviour must not change at all. No conditions, return values or calls change, only whitespace and brace placement. There is no new behaviour to test. The check is that the project still builds and the existing tests around loading and storing blob images still pass unchanged.